The remainder helper in the hash table builds its table of reciprocals lazily, the first time it is called. Every lookup afterwards still passes through the runtime check that guards that one-time setup, on a path the code's own comment calls the dearest step of a lookup. I want the reciprocals fixed at build time, with no first-call setup and no per-call guard. Remainders must stay exactly the same for every prime size and every 32-bit value, and the fallback for mismatched sizes must keep working.

Today remainderBySize holds a function-local static std::array, filled by a lambda with UINT64_MAX / p + 1 for each entry of kPrimeSizes. A local static with a dynamic initializer carries an initialization guard, so every call checks whether the table has been built. Because kPrimeSizes and kLastStep are only const, the lambda probably cannot be evaluated at compile time, so the compiler keeps that guard. The arithmetic is plain integer work and could run during compilation.

The cleanest fix is to make kPrimeSizes and kLastStep constexpr and move the table to file scope as a constexpr std::array, kReciprocals, built by the same immediately invoked lambda. That lambda is already constexpr-friendly: a loop, a division by a cast prime, and an increment. Keeping it in the function and only marking it constexpr would also work. A file-scope name, though, makes it clear that the table is constant data tied to kPrimeSizes and sized from it by std::size. The fallback stays as it is: when hash->step is negative, above kLastStep, or kPrimeSizes[hash->step] differs from hash->size, the code still returns value % size. The multiply-high step that uses unsigned __int128 stays too. Other places that read kPrimeSizes or kLastStep only see a stronger qualifier, so they should be unaffected, but that is worth a quick build check.

A test should compare remainderBySize against value % size for every step. It should cover 0, 1, UINT32_MAX, exact multiples of each prime and the values on either side of them, since that is where a reciprocal that is off by one would show. It should also cover a table whose step does not match its size, to check the fallback. A static_assert on one reciprocal entry would confirm that the table really is evaluated at compile time.